Diagnostic output across the instrument and its simulators goes straight to stdout and stderr through scattered printf calls. Some of them flush and some don't, and only one caller serialises its writes. With several threads, lines can interleave or arrive late. All console output should go through one shared, consistent path.

In this file, addCommand reports a missing handler and a command that does not start with a colon by calling std::printf directly. It neither flushes nor guards against other threads. Elsewhere the habits differ. FrontPanelSim::print holds a local static mutex and flushes. CpuMonitor and ScpiServer::processLine flush after printing. The TCP, GPIB and serial servers write to stderr with fprintf or perror. The simulator has its own say helper in simulator/Console.h. I want one runtime/Console.h that everything uses, with print, printError, perror and say, so that locking and flushing live in one place and are not copied into each caller.

For this file the work is small: include the console header and change the two printf calls to console::print. The message text, including the double newline, stays as it is. Whether the cstdio include is still needed here I have to check separately. A test should check that console::print keeps format arguments and writes whole lines when called from several threads at once.